When a client asks to open a conversation and leaves while the connect handler is still deciding, which may take a while, the server never notices. The conversation stays open with no client, and the handler is never told it ended. A client that leaves mid-request should end its conversation like any other client that leaves.

Today the server creates the conversation and asks `handler_.connect`. Only after the handler accepts does it call `watcher_->addWatchedService(message.service())`. If the client unregisters during that decision, nothing is watching, so the departure is lost. The conversation then leaks, and the reply goes to a client that is gone. Even a watch started later cannot catch a client that left before the watch began.

I will start watching before the handler runs, so a departure during the decision goes through `clientLeft` like any other. After an accept I check two things. First, that the conversation still exists, since `clientLeft` may have removed it meanwhile. Second, that the service is still registered, which covers a client that left before the watch started. If it is gone, I call `clientLeft` and send no reply. Checking registration alone after the handler would also work, but watching early keeps a single path for departures. On a reject I must not drop a watch that the client's other conversations still need, so I stop watching only when `hasConversations` finds none left.

Tests should cover three cases. A client that leaves during the handler gets `disconnected` and no reply. A client already gone when the handler accepts is handled the same way. A rejection for a client that has other open conversations keeps its watch.